This Win32 serial port source does not match the project's clang-format style. Some lines run past the column limit, and a constructor initializer list is split even though it fits on one line. As a result, running the formatter produces noise in unrelated changes. The file should come out of clang-format unchanged, with no change in behaviour.

This is purely a formatting pass; nothing should change at runtime. Two statements in system_ports run past the column limit, which is probably 100: the SetupDiGetClassDevsW call that builds the Ports-class device set, and the SetupDiOpenDevRegKey call inside the enumeration loop. I break each after the assignment's equals sign and put the call on a continuation line. Going the other way, the win32_serial_device constructor's initializer list for read_event_ and write_event_ fits on one line, so the formatter joins it to the signature. I let clang-format make these edits instead of hand-tuning them, so the file stays stable under the tool afterwards.

The include block needs care. It is wrapped in clang-format off/on, and its comment says initguid.h must precede devguid.h so the class GUIDs get defined. The formatter still sorts those two headers alphabetically, which puts devguid.h first. That contradicts the comment and could leave GUID_DEVCLASS_PORTS declared but not defined. I need to check why the off marker with its trailing text is not respected and keep the required order. The check is a Windows build that links cleanly and still lists ports with their friendly names, plus a rerun of clang-format showing no further edits.